The previous-versions removal code names its engine module and the export it calls through private local constants. Other engine callers are moving to the names their module's shared ABI header publishes. This code should do the same, so that module and export names live in one place and cannot drift apart.

Today OfferRemoval loads the previous-versions module with kPreviousVersionsModule and looks up the GUI entry point with kShowRemovePVGUI. Those two names feed the EngineModule constructor, the Export lookup, and both the MissingModuleText and MissingExportText messages. Elsewhere, the language, disk and shredding callers are switching to ABI-published names such as kKnrDiskModuleName and kKnrShredFileExport. That leaves this caller as a holdout with its own copy of the strings. I'll use kKnrPvgModuleName and kKnrShowRemovePVGUIExport from the previous-versions ABI header everywhere the old names appeared. Keeping them as local aliases would still be a second copy, so I won't do that.

Behaviour should not change. The values need checking against the old ones, since the messages and the symbol lookup depend on them. The include for that header needs a look too, and the old local constants should go if nothing else uses them. A test should confirm that a missing module or export still produces the same message text as before.